The advisory tracker is a static object, and it puts about 34 KB of initialised data into the program file even for users who never turn advisories on. We want the program file to lose that bulk and the tracker to take memory only while advisories are on. If that memory cannot be had, advisories should stay off with a warning beep instead of crashing. The traffic list and scope must keep working whether advisories are on or off.

Today the advisories module keeps one static AdvisoryTracker and hands it out through TrafficTracker(). The list code in this file sorts advisory columns with CompareThreat(TrafficTracker(), a, b), fills advisory cells from TrafficTracker().Target(slot), and colours rows by that target's level. The scope layout reads levels the same way. I plan to hold the tracker in a unique_ptr, created with nothrow new when advisories switch on and released when they switch off. Once I do that, no caller can be handed a reference to a tracker that may be null. So I am replacing the accessor with two narrower ones. TrafficTarget(slot) returns a static default TargetAdvisory when there is no tracker. CompareTrafficThreat returns 0 in that case.

I prefer this to making every caller check for null, because the callers only need a target or a comparison. In this file CompareRows already falls back to int(a - b) when the threat comparison is 0, so the ordering stays defined. FillRows skips the advisory cells and the custom-draw handler returns early unless AdvisoriesOn(), so the untracked default is probably never reached there. The scope code needs the same one-line swap. A failed allocation in SwitchAdvisories or LoadAdvisoryChoices forces choices.on to false. A test should check that toggling advisories on and off still fills and colours the rows, and that sorting by an advisory column still works.